Running conversions on worker threads is not thread-safe. When two files are saved at the same time, reading the file-creation mask can leave the process mask at zero. The progress texts are shared by all threads, and a worker thread can try to open the progress window. Concurrent saves and conversions should behave as if each ran alone.

When the target file does not exist yet, the AtomicFile constructor works out the new file's permissions by calling umask(0) and then restoring the old value. umask is process-wide and can only be read by setting it. If two threads do this together, one can read the other's temporary zero and restore it, so the process is left with no mask. A lock taken only around this read-and-restore, kept in a small helper in an anonymous namespace, makes that pair atomic among AtomicFile callers. Code elsewhere that calls umask directly probably still needs a look.

A few other things have to change with it. The progress caption, message and button buffers become thread_local, so a worker that passes empty texts no longer clears the user-interface thread's texts. Progress also enables its window only on the application's thread. A test should create new files from many threads at once and then check that umask still returns its original value.